When several threads look up the same collection items at once, the engine can drop a wrapper at the moment another thread has just found it in its holder. That thread is left with a wrapper that is being torn down, or with a second wrapper that leaks or stays registered. Each engine object should have exactly one live wrapper under concurrent lookups, and nothing should leak.

Lookup and creation already run under WrapperCreationLock, so two threads asking for the same object get one wrapper. The engine's side of the reference count does not take that lock, though. The engine-facing Release reads m_engineRef, calls DetachEngine when the count is 1, and decrements, all with no lock held. A lookup can find the wrapper in its holder while the engine is releasing its last reference. It then AddRefs a wrapper that is already detaching. Or the engine's reference reaches zero first and the wrapper the lookup returns is already gone. My fix is to do the detach check and the decrement under the same creation lock. A lookup holding that lock then has its own reference counted before the engine's release can be the last one. The outer Release stays outside the lock, because it may destroy the owner.

This only stays deadlock-free under a fixed lock order: creation lock first, then the engine's lock and the block wrapper's parameter cache lock. So the engine has to release wrappers and call the wrapper factories only after dropping its own lock. WrapperSlot::Set therefore defers the old wrapper's release until the engine call ends, and engine entry points hold an EngineCall. I'll write the order down next to the lock. The test races eight threads over each collection kind and checks that each item gets one shared wrapper, that the engine holds exactly that wrapper, and that no extra wrapper made by a losing thread is kept or leaked.